Several Qt dialog test files each carry their own private copy of the helpers that act like an operator. One sends a key press and release to whichever widget has focus. Another clicks a grid cell by sending mouse press and release to the viewport. The same two-lot stock setup (L1 with 5 and L2 with 3) is also written out inline in more than one fixture. These copies drift and clutter the tests. The operator actions and the common stock setup should each live in one place that the lot-and-series window tests and their siblings reuse. What the tests do should not change.

Right now the LotesySeriesWindow fixture defines a static press helper. It picks QApplication::focusWidget(), or the fallback widget if nothing has focus, and sends a KeyPress and a KeyRelease with the given key and text. Then it processes events. It also defines a static click helper. That one takes the visualRect of the model index at row and column, sends a left-button press and release at its centre to the grid's viewport, and processes events. Its SetUp seeds stock for kArticulo in kDeposito: lot "L1" with 5 and lot "L2" with 3. The LoteyPosicion window tests have an identical press. The GridCellEditing fixture repeats the same two stock calls. Nothing is wrong in behaviour. It is duplication that will diverge as more dialog tests are written.

I want the operator actions in a shared header under tests/dialogs/qt, named DialogOperator.h, in the uitest namespace next to the existing whenModalShows. The key helper stays press with the same signature, so call sites need no edits; I only bring it in with a using declaration. The cell click becomes clickCell. A bare "click" in a shared namespace is too vague, and the two call sites here get renamed. This file then no longer needs QKeyEvent or QMouseEvent, and those includes go. For the stock, I add a static dosLotes to LotesySeriesFixture, with a comment naming the lots and quantities. Both this fixture and GridCellEditing call it instead of repeating the stock lines. I prefer a fixture method to a helper in the window test file because the non-Qt grid tests need the same data.

The shared press has to keep the focus-first semantics exactly. The refusal test depends on the typed "9" reaching whichever widget has focus, probably the edit box, so that the refusal fires. The click has to keep targeting the viewport, not the view, or selection and edit folding won't trigger. A wrong target would show up as the edit box staying visible in the accepted case, or the row moving in the refused case.

Alongside this, the LoteyPosicion window tests drop their press copy in favour of uitest::press. The voucher query test swaps its hand-built QtVoucherDialogs install and teardown for a scoped uitest::QtDialogsInstalled. No new assertions are needed for this file. The existing tests must still hold: the refused click-away keeps the box and row 1, and the accepted one folds "2" into cell (1,3) and moves to row 2. Those already pin down the shared helpers' behaviour.